The cell word queue memo costs more memory and time per entry than it has to. Every kept list carries a fixed 36-byte copy of the pattern buffer, whatever the word's real width. Its header is wider than the values it holds need. The keys are padded with four-byte ints and one byte per mask column. Memory arrives in small blocks, so filling the memo page-faults constantly. Table growth re-reads every entry, and each store repeats a lookup the caller has just done. Under the same heap cap the memo should hold many more lists and run faster.

Today each entry in a block starts with a `Head` made of an int32 cell, a uint16 key length, a uint16 count, an int32 reach, a uint16 width, a found byte, a pad byte and a uint64 counter. Next comes a fixed `kWordBytes` (36) copy of the word, then the key, then `count * width` text bytes. Blocks are 64 KB and come from `make_unique<char[]>`. Each hash slot holds the upper 32 hash bits ORed with 1 as a tag, plus a ref. `Grow` finds each entry's new place by going back into block memory, reading the head and key and rehashing, which is a cache miss per entry. `Store` calls `Find` before inserting, even though `VerifyWithMemo` has just called `Find` and missed.

Most of the overhead can simply go. The word only needs `width` bytes, so I store and return exactly that. `Matches` and `Find` then locate the key at `sizeof h + h.width`, and the caller copies `e.width` bytes back into `a.Word`. I narrow the header to a uint32 counter, uint16 cell, uint16 count, uint8 key length, uint8 width, int8 reach and the found byte, which comes to 12 bytes. `Store` refuses anything that will not fit: a key over 0xFF bytes, a width outside 1..0xFF, a cell outside 0..0xFFFF, `CtrParTot` above 0xFFFFFFFF, or `ReachCol` outside -128..127. Those entries just are not memoised, and the search still verifies them, so the answers stay correct. The counter fits in 32 bits because one verification counts the words of a single archive. The key builder in the caller also shrinks: P, M, Key and ReachCol each become one byte (each is below 256), the mask is packed into five bytes of bits, and each cell's letter set stays four bytes.

For growth, the slot keeps the low 32 hash bits instead of a tag. `Grow` places entries from `s.hash` alone and never touches the blocks. The same stored value still serves as the first test in `Find`. Emptiness now depends only on `ref == 0`, which is already how the loops check it, so the `| 1` trick is no longer needed.

I drop the duplicate check from `Store` and state in the header that the caller looks the key up first. That removes a second probe on every miss. The cost is that storing the same key twice would add a second entry, so the unit test's expectation that a repeated store fails has to go.

Blocks become 2 MB, taken with `aligned_alloc` at 2 MB alignment so they can be backed by a transparent huge page, with `madvise(MADV_HUGEPAGE)` as a hint whose failure I ignore. That means `unique_ptr` needs a deleter that calls `free`. If the allocation fails, I must give the bytes back to the arena before returning false. The ref is still `block * kBlockBytes + offset + 1` in a uint32, so the block-count limit becomes `0xFFFFFFFF / kBlockBytes - 1` instead of 0xFFFF. Entries stay under `kBlockBytes` as before.

The tests need an arena of at least one whole block, so the small test goes to 4 MB. They should compare `hit.word` over `hit.width` bytes rather than as a C string, and pass a word buffer only as wide as the entry. The many-entries test should run long enough (200000 keys, arena of two blocks plus 1 MB) to cross blocks, grow the table and still be stopped by the cap, while every 97th stored entry is found with its own list. I also want the run summary to print cell queue queries and the number of lists kept next to the hits.